When the registry's Experts key cannot be written, an explicit /install or /uninstall run (including with /quiet) should fail the same way the plain toggle does. It should report the failure, show no message box when quiet but still write the failure record to standard output, exit with code 1, and leave the existing value as it was. Nothing currently checks this.

The toggle path already treats a locked Experts key as a failure. It shows a box with "Failed to create key '…'", exits 1 and writes a "failed\tException ERegistryException in module Brontiv.exe at … " line to standard output. The asked-for modes, /install and /uninstall, go through the same registry write. I expect them to hit the same ERegistryException, but nothing pins whether they report it, whether /quiet suppresses only the box and not the record, and whether the exit code is 1. A regression here would let a scripted install silently "succeed", or leave a half-written value. That is the reason to lock it down. I still need to look at Start's handling of the exception and confirm that every mode goes through it.

I'll write one table-driven test over /install, /uninstall and /install /quiet. Each case resets hostwin, denies KEY_SET_VALUE on ExpertsKey("7.0") and seeds a value pointing elsewhere. It then expects exit code 1, exactly one box containing the failure text in the loud modes and none in quiet, and an unchanged value. It also expects the stdout record to match exactly. The address in that record varies, so I normalize "at XXXXXXXX." with a regex before comparing. A SCOPED_TRACE names the mode so a failing case is identifiable.